When an output is written a second time, such as the best model under -E 2, and the output list cannot grow (size limit or full disk), the run leaves that file emptied while its list line still gives the old bytes. Rerunning the same command then fails. Every listed file should keep the bytes its line gives, so the same command ends well once there is room.

In reopen, a non-append reopen truncates the file with ftruncate before listOpened records it as being written. If listOpened then fails because the list cannot grow, the file is already empty while its line still names the earlier finished bytes. The next run finds a listed file that does not hold what its line claims. The fix is to reverse the order: seek to the end first only when appending, then list the file as being written, and truncate only after that succeeds. If listing fails, the file is untouched and matches its line. If ftruncate fails after listing, I erase the fd from s.open and fail. The list then shows the file as being written, the same state a killed run leaves, which a rerun probably already handles.

A test should rewrite an output under a small ulimit -f and with only the list returning ENOSPC after several points, around writes 13–15. It should check that every finished listed file that exists holds its listed bytes, and that the same command then exits 0 with the reference outputs.